When the EDI client's input folder sits on a disk too full for the first things a hand-over makes (the probe, the hidden folder, its lock file), the clerk gets a different message depending on exactly where it ran out. Sometimes it does not say how much room the run needs. Whatever the count, the refusal should read the same: the room or entries the whole run needs, hidden folder and lock file included, set against what the disk had. Freeing that difference should then let the next run hand over a full set.

Today `Take` simply returns false when the input folder's disk runs out of bytes or entries before anything of the claim is known. The form then shows the cannot-hand-over notice with that raw cause and stops. So with no entries left the clerk sees the probe's cause; with one or two left, the lock file's cause; with three or four, `Take` succeeds, defers its writes, and `CheckRoom` tells the entries needed against what the disk had. Only that last case gives a usable number. `Take` cannot produce the number itself, because the file sizes come from the statements the build makes afterwards.

So I let `Take` fail but remember why, and expose that as `ShortOfRoom`. On a shortage it unlocks, drops the hidden folder, and records what the disk had before it made anything. After such a failure, `CheckRoom` still counts the whole run as it would for a taken hand-over, but always refuses and reports the shortage on the input folder. The form skips the early notice when `ShortOfRoom` holds, and calls `CheckRoom` after the build instead. Failures of other kinds, such as a read-only disk or an unsupported name, still get the early notice.

A test should pin down that for 0 to 4 free entries:
- `ShortOfRoom` is true exactly when fewer than 3 are left;
- `CheckRoom` refuses with the input folder as the shortage;
- `WriteSet` refuses when `Take` failed;
- the cause is one sentence naming the folder once;
- the disk is left as found;
- freeing exactly the told entries lets the next run succeed.